Printing the plate window today is a blocking, dialog-free image dump to the default printer. A failure gives only a generic reason, and a slow or silent print server can hang the window. Printing should report the server's real reason, time out, and leave the window usable.

Right now the header declares `printImage`, which prints an image at the top left of a page on the default printer with no dialog. It returns empty text on success or a failure reason. The Fo child form calls it from a local `PrintForm` helper that grabs the window and warns with "打印失败" when something goes wrong. That call runs in line with the click, so an unreachable or silent print server probably blocks the whole window. The reason it gives is whatever the print layer says, not a message that names the server.

I'm moving printing out of these desktop shims into its own plate-printing piece, and `createChildForm` will call `attachPlatePrinting(window)`. So I drop `printImage` and its comment here, and trim the namespace comment to name warnings, help and the launcher only. Any other caller of `printImage` still needs a look. The tests should cover several cases: an unreachable `CUPS_SERVER` path gives exactly one warning on the plate that names the path and the system's error text, and the print button stays enabled with the window's texts unchanged. A silent server should time out under `HEATCALC_PRINT_TIMEOUT_MS`. Closing the window or quitting the program during a print has to end the job cleanly.